When a hard-disk copy of the program starts, it points the setting for the user's stores at the user's data folder. A phone book or note store kept beside the program by an earlier version is then left behind, and the user seems to lose their data. Those stores should come along to the user folder. The old files should stay where they are, and a store already in the user folder must never be overwritten.

Today NoteHardDiskCopy returns if the program path is empty or not on a fixed drive. Otherwise it asks the platform for UserDataFolder and, if that is non-empty, writes it to kHardDiskAppPath. Whatever stores sat at the previous location are simply forgotten. Two earlier locations matter: the value already in kHardDiskAppPath, and the program's own folder. Before overwriting the setting, I want to go through both (skipping empty ones and the new folder itself) and copy the phone book and note store into the user folder. I'll copy rather than move, because a failed or partial move could lose the only copy. A store that already exists in the target is skipped, so newer user data wins. A source that is missing or unreadable is skipped quietly. Startup should not fail over this, so write errors are ignored too. I need the file helpers from atomic_file for the read and write.

The test should set kHardDiskAppPath to a bin folder holding old stores, put a newer Memolet in the user folder, and run Init. It should then check that the phone book arrives with its old contents, that the source file still exists, and that the user's newer notes are untouched.